Three faults in the keyboard link's transfers need fixing. A busy reply from the keyboard stops the waiting and leaves the transfer hanging in its data phase, with the controls disabled. Download writes values and sizes the keyboard cannot hold, so they are silently stored as something else. An interrupted upload leaves a half-read key table in the window. Each should end cleanly instead.

Today OnStopWaiting, which runs on a busy answer outside a mode request, stops the reply timer and drops the reply. Nothing is resent and nothing ends the transfer, so the link stays in DataPhase with everything disabled until the user steps in. I want a busy answer handled like an error reply, so I call OnRepeatRequest after resetting reply_ and no longer stop the timer there. That path probably gives up after its retries and reports "ERROR: Transfer aborted". The test should show one refusal being retried and the TCO read finishing, and a unit that is busy every time drawing three identical requests before the flags come back.

Download now checks unholdableFields(table_) before doing anything. It returns false and sends nothing, which is better than letting a verify failure catch the problem after the write. The test should cover value -1, size 17 and value 300, with no request sent and the link back in Idle. Upload reads into uploaded_, a copy of table_, because the links between keys are never read from the keyboard. table_ takes the copy only once the owners arrive, so the header has to declare uploaded_. I also add transferRunning for the window's close path.